The chat panel's entry points now exist, but the editor still goes through a stopgap. When a reference loads, or the stems list goes out after stems are dropped on the channel chips, the chat gets either a canned message or the real call, depending on a compile-time check. The Stems, Full Mix and Mastering tabs also leave the chat's analysis mode alone. The editor should always use the real chat entry points, so the stems report actually reaches the model with the genre. A tab click should set the chat's mode, except that an ongoing Stem conversation survives a click on Stems.

Today `loadReferenceInBackground` and `analyzeStems` call through two helpers, `noteReferenceLoadedIn` and `sendStemsListIn`, which are marked as interim until the chat panel's entry points land. If the chat type has `noteReferenceLoaded` or `sendStemsList`, they call it. Otherwise they only append an assistant message locally. That fallback means the stems report can end up on screen and never reach the relay. Now that both calls exist, I am removing the helpers and calling `chat.noteReferenceLoaded` and `chat.sendStemsList` directly, so a missing method is a build error rather than a quiet fallback.

The tab handling in `mouseDown` currently only sets `currentTab`, lays out again and repaints. I want each tab to drive the chat. Full Mix maps to `fullMix` and Mastering to `mastering`. Stems maps to `stemsOverview` with no channel. I could reset on every click, but then clicking Stems while a single-channel Stem conversation is open would throw that conversation away. So a click on Stems leaves the mode alone when it is already `stem`, and the chat keeps its channel. The existing test expects no notice and no stems job when a live Reader is present. The chat's overview prompt should name the published channel ("Select your channel (Hats), then click Analyze.").

For the tests, the `clickTab` helper moves from the notice-card fixture up to `EditorFixture` as a static, so the file-actions tests can use it. In the dropped-stems test I will pump until exactly one `/ai` request has been recorded and the chat is no longer busy. Then I check that the body has kind "stems", the "Here are my stems to analyze:" lead-in, the STEMS ANALYSIS report and "Genre context: Tech House". In the live-Reader test I click Full Mix and then Stems and check the mode after each click. Then I open channel 4 through `onChannelChipClicked`, click Stems, and check that the mode stays `stem` on channel 4 and is armed.